When two installations of the program sit in read-only folders, both write into the same per-user data folder. Today both can run at once, because each only locks its own program folder, so the second copy can write over the first one's files. The second copy should be refused with the usual "already opened" message.

Today previousInstance takes one QLockFile in the per-user runtime folder. Its name is a hash of the program folder's absolute path, so separate installations never block each other. That is fine while each installation writes its own folder. A read-only installation, though, writes into dataFolder(), and two such installations share that folder. Their lock names still differ, so neither copy notices the other. I will keep the program-folder lock and, only when the data folder's absolute path differs from the program folder's, also take a lock named after the data folder. Either lock being held by another process counts as another copy.

The lock naming has to take a folder, so I am adding an overload of instanceLockFile with a folder argument. The existing call with no argument stays and uses the program folder. The lock-taking logic moves into a helper so both locks behave the same way: stale time 0, and a lock that cannot be made at all still lets the program run. releaseInstanceLock must reset the second lock as well. A test should make the program folder non-writable, hold the data folder's lock, and expect the "already opened" message.